When the test handset runs kesad under sanitizers, sanitizer reports the daemon writes to standard error go unnoticed, so tests can pass even though errors were reported. Tests should fail whenever a daemon they ran reports sanitizer problems, whether it ended during the test or at teardown.

Handset::start_daemon currently launches kesad under umockdev-wrapper with the handset's environment, adjusted by overrides and minus the unset variables. Nothing looks at what the daemon leaves on standard error once it exits, so sanitizer findings are lost. A daemon ends in two places: when start_daemon is called again and the earlier one is stopped first, and when the Handset is torn down. Both need the same check. I want one private helper, check_daemon_output, that takes the ended daemon's standard error and passes it to the existing sanitizer-report logic, which probably lives in base/sanitizer_report.h. That is better than copying the check into the restart path and the destructor separately.

The comment on start_daemon should say that an earlier daemon is ended first and that its output gets checked, so callers know a restart can fail a test. Edge cases I need to handle: no daemon ever started, a daemon that already exited on its own, and one that has to be killed. The helper must not check the same output twice. A test should start a daemon that emits a sanitizer report and confirm that both restarting and destroying the handset report it. A clean daemon should pass.